Movements received from the central server are still applied to supplier and customer accounts as a raw floating-point amount. The rest of the accounts-payable code now takes money as the Dinero type, and this path should do the same. The amount should be booked exactly as the server sent it, to the centavo, with no float drift. A zero amount should still be skipped.

In aplicarMovimiento, the remote handler parses *monto and rejects it if it is invalid. It returns when *monto == 0, looks up the party by document, and then calls RegistrarDebito for a positive amount or RegistrarCredito otherwise, passing the raw number each time. RegistrarDebito and RegistrarCredito now take a Dinero, judging by the tests calling them with Dinero::DePesos and Dinero::DeCentavos. So this caller has to build the money value itself and not depend on an implicit conversion from double. I want the server's figure kept to the centavo, so I convert it once with Dinero::AlCentavo. I then use that value for both the zero check, via EsCero, and the sign check against Dinero(). This way a value that rounds to zero centavos is skipped and never recorded as an empty movement. The order stays the same: the zero amount returns before the party lookup, so an unknown document with a zero amount is not rejected.

A test should cover a fractional amount that is booked exactly, for example 1500.50 becoming 150050 centavos. It should also check that a sub-centavo amount is ignored, and that a negative amount goes to RegistrarCredito.